The zone signatures stored in the discrete group index are only 32 bits wide. With many clocks, several clock pairs share one bit, so the quick pre-check before a full zone comparison cannot tell apart zones whose pairs are ordered oppositely. Those entries then go through the full relation test for nothing. I want wider signatures stored per record so that, for example, a 12-clock zone with x11 ≤ x10 is refuted against one with x10 < x11. The memory bound should stay in records, and its byte cost should stay documented correctly.

Each record in a group is now a Handle plus a 32-bit signature, 8 bytes in all. The signature computation is being widened to a 64-bit type, so the index has to store 64 bits per record. If I simply widened the field in Record, alignment would likely pad the struct to 16 bytes, so most of the extra memory would be padding. I will split each group into two parallel vectors instead: signatures as uint64_t and entries as Handle. That costs 12 bytes per record. It also lets the scan in scanIndexed walk a dense signature array and touch an entry's handle only when dbmSignaturesMayRelate passes, which is the common filtering case. A size() helper on Group keeps callers from having to pick one array.

The hard part is keeping the two vectors in step. In create and add I reserve the same amount on both. I count used from entries.capacity() alone, and drop subtracts that same capacity, so the books still balance. In erase I swap-remove at the same index in both vectors before checking for emptiness. add takes a uint64_t, indexEntry and scanIndexed hold the wider signature type, and bytes() multiplies by the two element sizes. kDefaultCapacity keeps counting records at 1 << 17, so the header comments have to change to 12 bytes per record and 1.5 MiB.

The signature tests should use the wider type. The folded-pairs case should move to 12 clocks, where pairs still share bits, and it needs a new case showing that opposite strict and weak orders on a folded pair are refuted both ways. The randomized test must still show that no real relation is ever refuted.